The upload command tests that refuse a FIFO, /dev/zero and a folder build the FIFO with mkfifo and name /dev/zero outright. Both exist only on POSIX systems, so the test cannot build or pass on Windows. The same refusal should be checked on Windows as well, so that the check against blocking or endless inputs holds on every platform the tool ships on.

Today FilesThatAreNoRegularFileAreRefusedAtOnce calls ::mkfifo on a path in m_dir. It loops over that FIFO, the literal "/dev/zero" and a folder, runs "upload web" and "upload firmware --yes" on each, and expects the cannot-open message by name. mkfifo and /dev/zero have no Windows counterpart. Several other test files use the same pattern, so I want a shared helper in tests/support/not_a_file.h rather than #ifdefs in each test. I'll use kolmara::test::NotAFile, built from the intended path. Made() tells whether it succeeded. Waiting() gives the path the code should open, which on Windows is probably a pipe name rather than the file path. The static Device() stands in for /dev/zero. Keeping the FIFO path in the local `fifo` leaves the CannotOpenMessage expectations unchanged.

The object has to outlive the loop, since on Windows the pipe probably only exists while its handle is held. I also need ASSERT_TRUE on Made() so a failure to create the pipe or FIFO stops the test early. The test should still pin down that each input is refused by name, for both commands, within the time limit.